Several command source files each carry their own private copy of the same small helper that turns a message into a user-input error. Two files also declare a page-field table under the same generic name, even though the tables describe different shapes (an item page with a cursor, and a log page with an offset). The copies can drift apart, and the shared names would collide if these files were ever compiled together. I want one shared way to raise user-input errors and distinct, descriptive table names. Every error category, message and parsing result must stay exactly the same.

In this file, oauth_provider_object raises its validation failures through a file-local user_input helper. It wraps categorized_error(ErrorCategory::UserInput, message). Those failures are a missing token URL, a missing authorization URL, a missing client id, an unsupported token endpoint auth method for client credentials, and a missing client secret. The connections-create command file and the general OAuth file each define the identical helper in their own anonymous namespace. That is three copies of one line whose only job is to fix the category. for_each_page also parses each page against kPageFields, meaning "items" defaulted and "next_cursor" optional. The logs file declares its own kPageFields with "logs" required and "next_offset" optional.

Because each copy sits in an anonymous namespace, none of them conflict today. Still, identical names with different meanings are easy to misread. If two of these sources ever land in one translation unit, as in a combined build, the names clash. The helper duplication is the bigger problem: a fix to how user-input errors are built would have to be made three times.

I'll call a shared user_input_error in place of every local user_input, and delete the local definitions. I'll rename the tables to say what they describe: kItemPageFields here and kLogPageFields in the logs code. I considered qualifying the names or wrapping each file in its own named namespace. That would still leave the helper duplicated and the table names vague, so renaming plus one shared helper is the smaller and clearer change. Before relying on user_input_error, I need to confirm that it returns an Error with ErrorCategory::UserInput and takes the message the same way. Otherwise the exit behaviour or error category that users see would quietly shift.

The call sites pass a mix of plain literals, ternaries between a literal and a const char*, and fmt::format results. The shared helper's parameter has to accept all of these without an ambiguous overload, just as the old std::string parameter did. The ternary inside the token-URL check and the client-id message that names the registration URL must keep their exact text. The continuation-line indentation will need reformatting, since the call name gets longer. Any other file that still defines its own user_input needs a look, so the cleanup is complete rather than partial.

Tests should pin down that each OAuth validation failure still surfaces as a user-input error with unchanged wording, including the client-credentials auth method check. They should also check that page iteration still treats a missing "items" as defaulted and follows "next_cursor". Log page reading should still reject a non-array "logs".